FolderItem decides in several places, separately, how to reach an entry on disk: by its name inside the folder it was listed from, or else by its whole path. Looking at the entry, opening it as a folder and deleting it each make this choice their own way, one through a separate lstat wrapper and one through plain open. If they drift apart, one operation could act on a different file than another for the same item. I want that choice made in one place, so every operation reaches the same entry, with no change in what they do today.

Today StatNow calls fstatat on the listed folder with Name() when fFolder is set, and otherwise goes through the file-local LStat wrapper on fPath. OpenedFolder picks between openat on the folder with Name() and open on fPath, using the same O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC flags. The fallback path in Delete builds its own folder and name, using AT_FDCWD and fPath when there is no folder, and then calls unlinkat. That is three copies of one rule, written three different ways.

I'll add a private const member that returns the pair: the listed folder's descriptor and Name() when fFolder is set, else AT_FDCWD and fPath. Every caller then uses the *at form of its call. fstatat with AT_SYMLINK_NOFOLLOW on AT_FDCWD behaves like lstat on the path, and openat on AT_FDCWD behaves like open, relative paths included. So LStat has no callers left and goes, and the separate kFlags constant can become inline flags. I prefer returning a pair to passing the folder and name around separately. A pair is what the copy code's OpenSource now takes as well, so a caller there can probably hand the result straight over, though that call site still needs a look.

Some details have to stay as they are. StatNow must still return false for fUnresolvable before it touches the disk. OpenedFolder's early return for an already opened handle, and its SameFile check against fListed, are unchanged. The pair holds a copy of the name rather than a reference, which costs a small string copy on each call. That is harmless, and it means Delete no longer binds a reference to a temporary. In Delete, the RemoveListed branch for listed items is untouched, and only the fallback uses the new helper. The header needs <utility> for std::pair.

Tests should cover both ways of reaching an entry. Exists and Delete should work for an item reached through a listed folder and for one built from an absolute path. OpenedFolder should refuse a symlink to a folder in both cases, because of O_NOFOLLOW, and should refuse a folder swapped in after listing. Deleting an empty folder by path should still use AT_REMOVEDIR.